In the agents window, the commission percentage accepts any number, so values like 250 or -400 are saved as an agent's commission. The percentage should be refused with the usual error message when it is beyond ±100. Separately, the computed totals and the read-only boxes are disabled widgets. They should stay non-editable but look and behave as read-only fields, the same as in the other windows.

Today `controllo_agente` checks Text4 only with `leggi_numero`, which accepts any parseable number. A percentage well outside the sensible range therefore passes and feeds the commission calculation. I am using the payments-side `leggi_percentuale_provvigione`, which wraps `leggi_numero` and rejects anything whose absolute value exceeds 100. That means -100 and 100 are still accepted. I am doing this instead of an inline range check here, so the same rule can serve wherever a commission percentage is read. The error path does not change: `errore_numero` with "Errore: inserire una Percentuale" and the typed text.

The `totale` helper and Text6 currently call `setEnabled(false)`, which greys them out and stops selection and copying. I am switching them to `sola_lettura`, as is also being done in Clienti, Azienda, articoli and Statistiche1. All these windows should treat non-editable fields the same way. A test should cover 100 and -100 being accepted and values just beyond them, such as 100.01, being refused with the message. It should also check that the total boxes are not editable.